The cycle-state benchmark covers only the six original pure fluids: R134a, R152a, R290, R600a, R125 and R143a. The program now also handles R32, R1234yf and R1234ze(E). Their property evaluation should be timed at the same two rating points, so that a slowdown in the newer fluids shows up alongside the others.

RegisterAll walks a fixed array that pairs each display name with a relative .fld path. For every pair it registers CycleStates under the name "CycleStates/<name>/..." at Te 248.15 K and Tc 318.15 K, plus a hot condensing case. The array holds six pure fluids, the same set the check-value tests used until now. Those tests now also list R32, R1234yf and R1234ze(E), with files R32.fld, R1234yf.fld and R1234zee.fld. So the benchmark is the one place the newer pure fluids are still missing. Adding three entries to this array is enough, and the loop stays as it is.

The one catch is the name. It is spliced into the benchmark name, and the test helpers strip non-alphanumerics so "R1234ze(E)" becomes "R1234zeE". I use "R1234zeE" directly here for the same reason and keep it consistent with the test names. The blends stay out because this table holds pure .fld files. I should still check that the hot case, hotter than Tc 318.15 K, stays subcritical for the new fluids. The critical temperatures of all three sit at 351 K or above, so I expect no failures. A quick registration run should list nine fluids under both cases.